On the business card panel, every drawing tool currently drops the same generic placeholder box onto the card, whichever tool is chosen. A user picking the label, symbol, multi-line text, rectangle, ellipse, rounded rectangle, line, image, super shape, rich label or super text tool should get that real object, sized to the dragged rectangle and ready to edit. Text objects should start in the surface's font, a new label should read "Text", and shapes should take the form of the tool used. Without this, a design cannot hold anything beyond empty placeholders.

Right now `CreateObjectForTool` normalises the dropped rectangle, making it at least 15 pixels tall. It then builds a `TGPlaceholderObject` named after `ToolName(m_panelState)`, readies it and places it. The switch afterwards only handles cursor and state. For the image, super shape, rich label and super text tools it resets the cursor to `crDefault` and returns the panel to `psPointing`. Every other tool falls through a `default` that does nothing. So the placeholder is the only kind of object the panel ever makes, and the fix belongs in the switch itself.

I'll have the switch build a concrete object per tool. `psLabel` gets a `TGBusinessCardLabel` parented to the panel, captioned "Text", with its font copied from `SurfaceFont()`. `psSymbolLabel` gets a `TGSymbolLabel`, and `psMultiLineLabel` gets a `TGMultiLineLabel` that also takes the surface font. The three shape tools share one `TBCShapes`, and its shape is chosen from the panel state: stRectangle, stEllipse or stRoundRect. That is simpler than three separate shape classes. `psLine` makes a `TGLineShape` set to vertical. The four one-shot tools keep their existing reset of cursor and state, and they pick `TGImage`, `TSuperShape`, `TGPRichBaseLabel` or `TGSuperText` through a `TGGraphicControl` pointer, so there is one make-ready-and-place path. Every branch still calls `MakeReady` and then `PlaceObject` with the adjusted rectangle. I'll list `psPointing` explicitly instead of keeping a `default`, so the compiler can warn if a tool is ever left unhandled. The one-shot tools fall back to pointing as before, and the others stay armed for repeated drops.

The panel now depends on the object headers instead of the placeholder header. Loading and selecting these kinds probably needs them known to the document layer, so I'll call `RegisterCardObjectKinds()` in the panel constructor, before anything can be created or streamed. I still need to check that registering twice is harmless when several panels exist. I also need to check whether anything else still relies on `TGPlaceholderObject`. The main-window test helper still includes its header, so the class probably stays in the project.

Tests should drag with each tool and check the resulting object's class and its geometry, including the 15-pixel minimum height. For labels they should check the "Text" caption and that the font equals the surface font. They should check the chosen shape for each of the three shape tools and the vertical style for lines. They should also confirm that only the image, super shape, rich label and super text tools return the panel to pointing.